When a firmware upload fails or is stopped, the message says only how it ended, for example an exit code, silence, or running too long. It does not say how far the upload got. It also gives no clue when the board never answered, which usually means the wrong port was chosen or the board is not in its bootloader. Users are left to guess.

The wanted outcome is a verdict that states where the run stopped. When no progress was ever shown, the verdict should suggest checking the port and the bootloader. The time-limit wording should be available for tests.

Right now Flash_Job emits progress straight from Take_Line and Show_Partial_Bar and keeps no record of it. Only bar_stage_ and bar_percent_ exist, and they are cleared when a bar finishes. By the time Process_Finished builds a verdict, nothing says which stage was reached. I will route both progress paths through a new Report_Progress that stores stage_ and percent_ before emitting. These are reset in Start, along with a no_answer_ flag that Take_Line sets when an output line matches avrdude's "not in sync" style of wording. Where_It_Stopped(Outcome) then builds the extra sentence: how far the run got, or, when nothing was reported, the "No progress was shown" hint.

Process_Finished has to stop returning early from each case. It should collect the outcome and verdict first so the addition can be appended in one place. A bar left unfinished in pending_ should no longer be logged as a line, because it was already reported as progress. I also make Limit_Text a public static so tests can check texts like "1.5 s" and "5 min". Tests should pin down the no-progress hint on exit code, silence and run-too-long verdicts. They should also show that steady output keeps resetting the silence limit so the run finishes.